At the end of the lost-file search, every reconstructed volume that is turned away or emptied is freed on its own, and each of them first walks all of the found-record tables. That makes the cleanup cost the number of dropped volumes times the number of records, which is slow on damaged disks with many candidates. Each freed volume's records must still point back at the parsing volume afterwards. The helper code also has to keep working now that the found-record tables are becoming their own table type rather than the generic 64-bit hash table.

Today FindLostFilesEnd frees volumes in two places. The first is inside the assignment branch, for volumes that lose their items. The second is the final sweep over reconstructedVolumes, for volumes that were never handed over. In both places it calls releaseRecordsOf(v) and then deletes v at once. releaseRecordsOf walks recordPoolPMFTNo, recordPoolSMFTNo, FoundExtRecordsByBaseMFTNo and listedByOwnNumberOnly in full. It moves every record whose fVolume equals v back to foundRecordsVolume. With many reconstructed volumes, that full walk repeats once per volume, so the cost is quadratic in practice.

I want one walk per batch. I will collect the doomed volumes in a local vector inside each loop and still null the slot as now. After the loop I hand the vector to a new freeVolumes. It sorts the pointers and walks the four tables once. Any record whose fVolume is found by binary_search in the sorted list points at foundRecordsVolume again. Then it deletes every volume and clears the vector. A hash set would also work, but a sorted vector is cheaper to build for what are usually few entries and needs nothing beyond <algorithm>. I still need to check that the header is included. Deferring the delete until after the loop also keeps the ordering right. No record ever points at a freed volume while the tables are walked, because the move-back happens before any delete. The header comment and declaration change to match: the function now frees as well as redirects.

Edge cases: an empty vector returns at once, which is the common case in the second sweep when everything was handed over. If pools is null there is nothing to redirect, but the volumes must still be deleted. So only the table walk sits under the pools check, and the delete loop runs regardless. Records that belong to volumes kept or handed over do not match the search and stay as they are. Nulls in the tables are skipped as before. The vector is taken by reference and cleared, so a caller cannot accidentally delete twice.

The record tables themselves are moving to a dedicated TRecordTable. The volume item code already names that type in its matches lambda, and there is a test for it that walks keys with duplicates. So the file-local matches and allValues here should not be tied to THashTable64. I make both templates over the table type. allValues deduces its element type from decltype(table.first()) instead of naming V, so it serves either table as long as first, next and count exist. I should check that every table passed still offers count().

I also keep the walk order in mind: allValues snapshots the values before moveBack runs. Even though moveBack only rewrites fVolume and never adds or removes entries, the snapshot keeps any table cursor out of the picture.

A test should build a search with several reconstructed volumes that all end up freed, some with records in each of the four tables. After FindLostFilesEnd, every such record's fVolume must be the found-records volume. Records of a handed-over volume must keep their volume. A case where pools is absent should still free the volumes without touching anything else. Because every freed volume now goes through the batch, the ordinary lost-file and assignment tests already exercise this path and should continue to pass unchanged.